The History submenu speaks only English. Its placeholder "(no colours yet)", the "Pin the current colour" and "Clear history" items, and the colour names next to each entry are fixed English text, built in narrow ANSI strings. The rest of the program is becoming translatable, with a language the user can choose, including right-to-left ones. The History submenu should follow the chosen language like the other menus, show colour names in that language, and lay each entry's colour text and name out correctly in right-to-left languages. The copied colour text itself should stay as other programs read it.

Today the history submenu is built with narrow strings. `createHistoryMenu` puts in a grayed "(no colours yet)" item so that the submenu has something to open. On opening, `fillHistoryMenu` adds one entry per remembered colour. `appendEntry` formats the colour in the copy form, then adds two spaces and an English name from `formatColorName`, then puts a "0&N " or "N " number in front. It stores the result in `shownTexts` as `char` and inserts it with `InsertMenuItemA`, marked as drawn by the program. The fixed items use `AppendMenuA` with English literals. Nothing here can follow a language setting, and ANSI text cannot carry most scripts.

I want the same behaviour in wide text, drawn from the language tables. `shownTexts` becomes `wchar_t`. Its other users then have to take wide text too: `measureHistoryEntries`, the drawing code and `menuItemText`, which the context menu also now calls with wide strings. The placeholder, the pin item and the clear item come from `uiText` with their own text ids. The colour name comes from the colour-words code rather than `colornames`. The copy text stays as `formatColorText` produces it, because it is what gets copied, and I only widen it for display. The placeholder in `createHistoryMenu` can become empty: the comment says it exists only so the submenu opens and gets filled, and `fillHistoryMenu` writes the translated placeholder when there are no colours.

For the entry text I could keep concatenating with two spaces. In a right-to-left language, though, the order of form and name should follow the language. So I build the entry through the text filler with a "%1  %2" pattern and the right-to-left flag, and the filler decides the order. The number prefix keeps its old form. For the first nine entries I write the digit into "0&? " directly. For i ≥ 9 I switch to a plain "%d ". That matches the old `wsprintfA` output without a format call on the common path.

Inserting the item needs care. The other menus now add text through `addMenuText`, which probably applies whatever handling menu text needs in this program, and I would rather not bypass it for history entries. So I add the entry that way with its command id, `cmdHistoryFirst + 0x10 * i`. Then I read back the last item's type with `GetMenuItemInfoW`, let `drawnByProgram` mark it owner-drawn, and write it back with `SetMenuItemInfoW`. `drawnByProgram` must therefore take the wide `MENUITEMINFOW`, so I need to check its declaration and the other callers. Reading the type first keeps flags that `addMenuText` set, instead of overwriting them.

Buffer sizes deserve a check. The old buffer allowed `copyTextSize + 40`, with 38 characters for the name. Now the form buffer is `copyTextSize` wide characters, the name uses `colorWordsSize`, and the filled result is capped at `menuItemSize`. A long translated name could be cut, so I rely on the filler truncating rather than overrunning. The `number` buffer of 8 still holds any two-digit index. `menuItemText` also writes into a `menuItemSize` slot, so I should confirm it bounds its output.

A test should check the entry text for index 0 and index 9 ("0&1 " against "10 "). It should check that form and name swap order when the language is right-to-left, and that an empty history shows the translated placeholder as a grayed item. It should also check that the entry's command still maps back to `shownColors` at that position, and that the owner-draw type survives the read-modify-write, so entries still draw as swatches.